The focus frame is drawn over the window around whichever control has the keyboard. It is placed only when focus moves. When a layout then moves, resizes, shows or hides that control, or one of the widgets holding it, the frame stays where it was and no longer surrounds the control. It can even outline empty space. The frame should go wherever the focused control goes, and hide while the control is not visible, so that people relying on the keyboard always see where it is.

Right now follow() computes the frame's geometry once, from the focused widget's position mapped to the window. It hides the frame if the widget is null, is the mark itself, is outside the window, or is not visible to the window. Nothing recomputes that geometry afterwards. A later relayout inside the window probably leaves the mark stale. That relayout could come from the settings strip changing height, the picture name showing, or a container moving. A parent can move as well as the control itself, so watching only the focused widget is not enough. I will install an event filter on the focused widget and on every ancestor up to, but not including, the window. I keep them in a list of QPointer so that a destroyed widget does not dangle. Each call to follow() removes the old filters first.

The placing logic becomes its own place(). It treats the first watched entry as the focused control, so a control that has died or is unset hides the mark. The filter calls place() on Move, Resize, Show and Hide. On ParentChange the chain of ancestors is now different, so the filter calls follow() again with the current focus widget. A test should check that the mark's geometry still contains the control after a layout shifts it, and that the mark hides with it.